The helper that drives each ApiClient operation in the tests keeps the same operation names in several separate places: the signal signatures, the ordered list of names, the check for which operations report a user name, and the list of operations whose path carries an identifier. The failure text each operation's error message starts with lives in yet another test file. These copies can drift apart. An unknown name also only fails when a call is started, not when the helper is built. Each operation should be described once, its failure text should be available from the helper, and unknown names should fail immediately.

Right now ApiCall looks up its two QSignalSpy signatures in a static QHash keyed by operation name. operations() returns its own hand-written list of the same fourteen names. carriesUsername compares against two literals. identifiedOperations() returns a third hand-written list. If a name is missing from the hash, value() quietly returns a default pair with null signatures, so the spies are built on nothing. The mistake only shows up later, when start falls through to its final qFatal. Meanwhile the per-operation failure labels, such as "Sikertelen frissítés." or "Mentés sikertelen.", are repeated in the status tests in another file.

I want one ordered table of entries. Each entry holds the name, the ok and error SIGNAL() signatures, and the failure label. A plain array keeps declaration order, so operations() can just walk it and return names in the order the tests already expect. A hash would lose that order and still need the separate list. That is why I'm dropping the QHash rather than adding a label field to it. Lookup becomes a linear scan in a small find function. With fourteen entries that costs nothing. When nothing matches it calls qFatal, which does not return, so the constructor aborts on a bad name before any spy is set up. That makes the trailing qFatal in start unreachable, so I can remove it.

failureLabel exposes the label so the status tests can ask the helper instead of keeping their own table. The labels contain accented letters, so they must go through QString::fromUtf8. The names are plain ASCII, so QString::fromLatin1 and QLatin1String comparison are fine for them.

For the user-name check I'd rather derive it from the table than keep another list. The operations that report a user name are exactly the ones whose error signal carries two QString arguments: userUpdateError(QString,QString) and passwordResetError(QString,QString). A comma in the error signature identifies them. I have to test the error signature and not the ok one, because loginOk has three arguments and would wrongly match. identifiedOperations is different. It can't be derived from signatures, and the test that uses it also needs each path's prefix and suffix. So it belongs in that test file as a tuple list next to where the paths are checked, and it leaves the helper's interface. The header comment changes to describe the label instead.

In start I'll pull the repeated literals into named locals: name, password and role. resetUserPassword then sends the same password string as login and adminReauth instead of its own value. Any test that checks the exact request body of resetUserPassword probably needs a look after that. The other arguments keep their current values.

Tests should pin down a few things. operations() still lists all fourteen names in the same order. failureLabel for each operation matches the prefix ApiClient actually puts on that operation's error message. signalledUsername returns a name only for updateUser and resetUserPassword. The path test should cover every identified operation with the right prefix and suffix. Constructing ApiCall with an unknown name now aborts. I won't write a test that depends on that abort, but callers that relied on a late failure need checking.